When an HTTP answer breaks off after its status line, because the body is truncated, too large, or part of a redirect loop, the client reports it as if no answer came at all and uses the lost-answer status. That hides what actually happened. The server did answer, and the caller can no longer tell a 200 whose body was cut off from a request that may or may not have reached the server. Such transfers should keep the status the server sent, carry no body, and carry the error text. Callers must not treat a cut-off 2xx as success.

Today, when curl fails, `perform` fills `errorText`. It then sets the status to `kAnswerLost` if any bytes of the request were sent. After that it clears the body whenever the status is negative. `dispatchResponseCallbacks` logs the failure on the same condition, a negative status. So a truncated 200, an oversized 200, a redirect loop that stops on a 302, and a refused redirect to `file://` all come out as `kAnswerLost`, the same as a connection that closed without a word. The "answer lost" bucket is too broad. The server's status is known, and we throw it away.

My plan is to ask curl for `CURLINFO_RESPONSE_CODE` when a transfer fails. If it is positive, that is the status. Only when it is not positive do I fall back to checking `CURLINFO_REQUEST_SIZE` to pick `kAnswerLost`. Once that happens a broken transfer no longer always has a negative status, so the body clearing and the failure log should key on a non-empty `errorText` instead. The obvious alternative is to keep `kAnswerLost` and add a separate field holding the status. That would split one fact across two places. The error buffer already records that the transfer broke, so I would rather use it as the signal. I also need to update the comment on `kAnswerLost` in the response class to say that a cut-off answer keeps its status.

The risk is in callers that read `status` alone. Right now a truncated 200 looks like a failure to them. After this change it would look like 2xx success with an empty body. `QuvAPIHelper::onHttpRequestCompleted` computes `ok` from the status range only, so it must also require an empty error buffer. Then a cut-off 200 is read as unreadable words rather than as a success. Other callers that inspect the response code probably need the same check, and that still needs a look across the project.

In the client's status test, each case should state outright whether it is broken, rather than deriving that from the status sign. Truncated and huge replies should expect 200, an empty body and an error. A closed connection stays at `kAnswerLost` with an error. Plain answers, including 403, carry no error. In the redirect test, the loop and the non-http redirect should expect 302, the last answer that was not followed, and the request count should stay the same. The dispatch test should gain a truncated 200 case that produces the unreadable-words message and `NetworkError(200)`.